The spectrum and time-signal output-option dialogs each keep their own copy of the same plumbing: a reference to the four option records, the redraw callback, a working copy, the signal-choice buttons, the window selection, and code that copies the shared fields back and asks for a redraw. These duplicates can drift apart. Both dialogs should share that behaviour, and each should keep only what is specific to it.

Today CAusgoptspektrum derives straight from COptionsdialog. It holds optionen_, fensterNeuZeichnen_, arbeit_ and signalwahl_ itself, along with a public fensterwahl and a private fenster() that maps 1 to SPEKTRALFENSTER_1 and anything else to SPEKTRALFENSTER_2. Its schreiben() copies signalwahl, cursorSetzen, the axis limits and the display modes into optionen_[fenster()], then calls the callback for both spectrum windows if it is set. CAusgoptzeit does almost the same for its one window. I'm moving that common part into a base class, CAusgabeoptionsdialog, that takes the title, the option array, the callback and the first window index (SPEKTRALFENSTER_1 or ZEITFENSTER_1). The base also provides gemeinsameSchreiben(), which returns the edited record after writing the shared fields, and neuZeichnen(), which probably wraps the null check on the callback.

I'm not giving each dialog a virtual window mapping, because passing the first window index covers both cases. The spectrum dialog still writes darstellungI, darstellungII and abszisseMin itself. The time dialog leaves abszisseMin alone, so the shared write must not touch it. The spectrum dialog must keep redrawing both windows, the time dialog only its own. Code outside the dialog that sets fensterwahl probably still compiles, as long as the base exposes it under that name. The shared test helpers should check that any bad input either produces a message with nothing stored, or is stored and redrawn, never both.